The manifest comparison misses containers when a loaded list writes the owner code apart from the serial, as in "BBBU 2222222", while the plan stores it without the blank. Such a unit shows up both as not on the manifest and as not on board, when it should appear as one unit with its differing data. Numbers should match whatever blanks they contain, so real discrepancies are not buried under false ones.

Today ManifestComparisonLines calls FindUnitByNumber for each live manifest record. It passes m.CONTAINER as written, along with plan.CurPlane, then checks that the cell index falls within the clamped cell count. If the manifest spells the number with a blank and the plan does not, no cell is found and the unit lands in both "not" sections. I could loosen FindUnitByNumber, but other callers probably rely on it, and it needs a look first. Instead I build a local index, keyed by StripBlanks of each unit's CONTAINER. It takes only units with STATUS > 0 within the clamped cell range, so the old bounds check goes away. It also drops keys shorter than six characters, so a blank or truncated number matches nothing. Each manifest number is stripped the same way before the lookup. The index is an unordered_map filled with emplace, so if two units share a stripped number, the first one keeps the key.

The header comment should say that numbers are matched with blanks left out. The output keeps the manifest's own spelling on its line. The test should use "BBBU 2222222" on the manifest and still expect one discrepancy pair, with the manifest line printed as the list wrote it.